Some of the button's appearance setters schedule a repaint even when the new value equals the current one. These are the disabled colour, the two shading depths and the font colour. The four main colour setters already skip that case. All appearance setters should behave the same way: repaint only on a real change. This avoids needless paints, for example when a form reloads stored values.

Today TCoolBtn has eight hand-written setters for its look. setColor_1, setColor_2, setColor_N and setColor_H compare the incoming TColor with the stored field and return early if they match. setColor_Dis, setSh_Bord, setSh_Cent and setFontColor always assign and call update(). The mismatch probably comes from each setter being written separately. Fixing the four stragglers one at a time would keep eight near-identical bodies that could drift apart again. I'd rather put the rule in one place: a small private template in the class that takes the field by reference and the new value. It returns when they compare equal, and otherwise assigns and calls update(). Each setter then becomes a one-line inline call in the header, and the out-of-line definitions in this file go away. setFrame3D and setRise stay as plain assignments without a repaint, as they are now.

The template needs operator== for each field type: TColor, quint16 and QColor. The unsigned ints are trivial. I should check that TColor's equality means what I expect. QColor equality is whatever QColor's operator== gives. A test should set each property to its current value and confirm no extra paint is scheduled. It should then set a different value and confirm the widget repaints and the getter returns the new value.